Two things go wrong with readings whose location is slightly unusual. A recent reading whose name is not valid UTF-8 can be reported as "no longer there" and dropped from the list even though the file still exists. Separately, a dropped file address that names another host is accepted as if it were a file on this computer. Recent readings should be found by their real name bytes, and only genuinely local files should be accepted on drop.

Today OpenRecentReading asks QFileInfo::exists whether the path is still there. The recent list keeps names as FileNames decodes them, and QFileInfo re-encodes a name its own way. So a name that is not UTF-8 probably reaches the disk as different bytes and is missed. The reading is then forgotten and the user is told it is gone. The folder check in the recent-readings code has the same weakness. I want a StillThere check in RecentReadings that stats FileNames::ToNative(path) directly, so the lookup uses the name's own bytes, and isFolder should use the same approach. A test should create an odd-byte file under the home folder. It should confirm StillThere is false before the file exists, true while it exists, and false again after unlink.

For drag and drop, dragEnterEvent and dropEvent each check url.isLocalFile() separately, and each spells the check differently. isLocalFile only looks at the scheme, so file://elsewhere.example/... passes even though it names another machine. I am putting one LocalFiles helper in an anonymous namespace and calling it from both handlers, so they cannot drift apart. It requires a non-empty list in which every address is a local file and the host is either empty or "localhost". The GUI drop test should gain a file URL with a foreign host and confirm that nothing is opened.